The library exports the fixed-frame-rate calls only in their newer "Ex" form. Callers written against the older two-argument pair, ZVC_SetFixedFrameRate(nIndex, bEnable, fFrameRate) and ZVC_GetFixedFrameRate(nIndex, pbEnable, pfFrameRate), cannot link or run. Those two exports should exist again and should behave consistently with the Ex calls. Their entry and exit should be logged like the other setter and getter exports, so that older applications keep working.

Today the only fixed-frame-rate exports in this file are the Ex variants. For example, ZVC_GetFixedFrameRateEx goes through FloatGetterExport into the device's Trigger(). The older pair takes an enable flag beside the rate, and that flag has no counterpart in the Ex path. I decide that a rate that has been set is a rate in force. The setter therefore logs bEnable, as 0 or 1, and otherwise ignores it. It forwards only fFrameRate to Trigger().SetFixedFrameRateEx through WithDevice. Logging the flag keeps a record of what the caller asked for, even though the flag does nothing. For the getter, the manager's MGetFixedFrameRate already fills both the flag and the rate. I call it through WithManager, so it reports the flag as enabled when it could read a rate.

The shared helpers such as SetterExport and FloatGetterExport each handle a single value. Because each of these calls carries two values, I write the entry line, the WithDevice or WithManager call, and the ExitLine myself, in the same shape as the strobe-delay and window getters. The exit line records both out-pointers, pbEnable and pfFrameRate. A short comment should record that the flag is ignored. Tests should check three things: a set followed by a get returns the rate with the flag true; setting with bEnable false still applies the rate; and a bad nIndex returns whatever error WithDevice or WithManager gives. Null out-pointers need checking in MGetFixedFrameRate.